Restarting the renderer while worker threads are still loading bitmaps is unreliable. Walking the bitmap records to drop and recreate textures can deadlock against a worker, and it can race with loads and lookups that change those records at the same time. After a restart, some records never get their texture back, mainly animation sequences that were waiting in the upload queue. Freeing frames that lost their textures in a restart also queues releases that do nothing. A renderer restart should leave every bitmap usable, and workers should keep loading while it happens.

At the moment, restoreResources takes MUTEX_GFX_HW for the whole walk over the bitmap records. It lets go only around SetBitmapCacheMode, because a worker holding a record lock may be waiting on GFX_HW, and that call takes record locks. Everything else runs with GFX_HW held and no record lock: the bitmapHighWater bound, the name and refCount checks, CreateRenderTarget and SetBitmapFrame. GET_BITMAP is never taken, so a lookup on another thread can be writing the record while the walk reads it. releaseAllTextures takes no pool lock either, and it calls releaseTexturesNow and ReleaseTexture without GFX_HW.

I want one lock order everywhere: the pool lock to look at a record, then its record lock, then GFX_HW for each renderer call. In restoreResources I take GET_BITMAP for each index, both for the bound check and for the in-use test. Then I take the record lock and drop GET_BITMAP before any real work. That way workers can still get records while a slow SetBitmapCacheMode runs. I hold the pool lock only for one record at a time, not for the whole walk, since the cache-mode work loads data. releaseAllTextures only drops textures, so there it is fine to keep GET_BITMAP for the whole loop, with GFX_HW wrapped around each release. The font textures go first, and the font walk gets GET_FONT and a record lock per font. The queued worker releases are also done under GFX_HW.

The restore used to skip records that isQueuedForUpload reports, and that was wrong. The queue entry may be a worker's note about a record that had its texture when the entry was made: a frame to select, or a texture to drop. The frames of an uploaded sequence also keep no pixels to upload from. So skipping such a record left it without a texture after the restart. Now I call forgetQueuedUpload and restore the record like any other. The Print message stays. sendRenderTargetLost has to move until after the record lock is released, because the Program may ask for bitmaps while handling it.

The same situation shows up in serviceResourceQueues. An entry can belong to a record that already has a texture, because another thread queued it while the frame was drawing that record. Today such an entry falls through to the pixels/frames check and may log that the data is gone. Instead, a record with hw.hasTexture should be served: if the cache mode no longer includes VZ_CACHE_HARDWARE, its textures are dropped, and for VZ_CACHE_NOTHING its frames are freed as well and loadState goes back to 1. Otherwise, if it has frames, the chosen frame is selected. The queue service probably already holds the record lock and GFX_HW there; I still need to confirm that before depending on it.

In releaseBitmapHardware, a sequence whose frames or atlas lost their textures in a restart has nothing to give back. I queue a release only when hw.hasTexture is set, and I still call forgetFrameTextures. A plain bitmap keeps its unconditional queueHardwareRelease. Elsewhere, lookUp and the font and sound pools are moving popups out from under pool locks and taking record locks inside them, so the order stays the same across modules.

A test should restart the renderer while a worker loads a bitmap sequence, and check that there is no deadlock and every in-use record ends up with a texture. That includes a record that was in the upload queue at restart time. A render target should get its lost notice, and the handler should be able to call GetBitmap without blocking. Freeing a sequence after a restart should queue no releases. A queued record that already has a texture and has been switched to VZ_CACHE_NOTHING should, once serviced, end with no texture, no frames and loadState 1.